The H.265 header parsing code walks the NAL units of a block by hand in more than one place. HasParameterSets and the slice-type parser each carry their own copy of the same start-code loop, along with the bookkeeping that keeps the scan linear. The NAL-unit helpers also sit in the global namespace. Walking NAL units should be written once, with the same results and linear cost, and the library's symbols should live in its own namespace.

Right now HasParameterSets keeps its own loop. It calls FindStartCode from a scan pointer, works out the header byte with StartCodeLength, and reads nal_unit_type as (header[0] >> 1) & 0x3F. It stops at the first VCL unit, then moves scan up to the header byte so that no start code is found twice. The slice parser's FindFirstVclStartCode does exactly the same thing. Two copies of this subtle advance rule is the real problem. If one copy ever advanced to the start pointer instead of the header, it would find the same start code again forever. I'm moving the rule into a NalUnitWalker in NalUnit.h. Next() returns the start code and moves past it, and NalUnitType() reads the header. I'd rather have a stepping object than a callback or a "find first VCL" helper, because HasParameterSets needs to look at every non-VCL unit and exit early once VPS, SPS and PPS have all been seen.

The header now puts everything in namespace h265headers, so this file needs a using-directive to keep unqualified names like kNalVps and IsVclNalUnitType resolving. The behaviour has to stay the same. The function still returns false for null data or len <= 0. It still returns true as soon as all three parameter sets appear before any VCL unit, and it ignores parameter sets that come after a slice. Tests should pin down a few cases: parameter sets split by SEI units, parameter sets appearing only after a VCL unit, a mix of 3-byte and 4-byte start codes, and a start code too near the end (FindStartCode only reports positions up to len − 5).